Reading a text through the buffered input stream asks the underlying stream for its position every time a position is needed. On a file each such ask is a system call, so reading a long text costs a move per character. Positions should come from the reader's own bookkeeping, so that a long 8-bit or UTF-16 text is read with only a handful of stream moves.

Today GetPosition computes FStream->Position() - FRemaining - FInitialPosition. That is a call into the stream, and the character reader probably records a position for each character. With a file stream that is a seek per character. The reader already knows every read and every move it makes: ReadAcrossRefills reads, SetPosition moves, and DropBuffer seeks back by FRemaining. So I can keep a counter, FStreamOffset, relative to FInitialPosition. I add each successful read to it, set it to the offset in SetPosition, and subtract FRemaining in DropBuffer. GetPosition then becomes FStreamOffset - FRemaining. Caching Position() once per refill would also work, but the counter is simpler and exact.

This depends on nothing else moving the stream while a reader is reading it, so I state that in the header's contract. The counter must start at 0, matching the stream's position when the reader is created. I still need to check whether the BOM-skipping readers move the stream in some other way that has to update the counter too. A test should wrap a string stream, count its Seek calls, and read about 100000 characters in windows-1251, UTF-16LE and UTF-8. It should check that the final byte position equals the input length and that the seeks stay below ten.